The bounce-and-opt-out mailbox settings (server, user, password, folder) live in sender.ini, alongside the sender notice. Today, only the notice can be saved. The mailbox section is read back and written out again unchanged.

Callers that edit the mailbox need a way to save the whole file at once: the notice plus a given set of mailbox settings. The same protections must apply to every value. A line break anywhere must be refused so it cannot break the file. A character that CP932 cannot hold must be reported, not silently lost. The existing notice-only save should keep working as before.

Right now `writeSenderNotice` builds the `[sender]` text field by field. It rejects each notice value that contains `\n` or `\r` and checks each one with `unencodableInCp932`. It then calls `readMailboxSettings` and appends `mailboxSection(*mailbox)`. The mailbox values themselves never pass through either check, so they go into the CP932 text unchecked. There is also no entry point that takes a mailbox from the caller.

I'll split out a function that takes the notice and a `MailboxSettings` and writes the whole file. `writeSenderNotice` then shrinks to reading the current mailbox and delegating, so both paths share one body.

I'm not duplicating the per-field checks for the four mailbox fields. Instead I'll collect every raw value, notice and mailbox alike, and reject if any contains a line break. I'll run `unencodableInCp932` once over the finished text, which covers the key names, the notice and the mailbox section together. The line-break test uses the untrimmed notice values, as it does today, while the written notice values stay trimmed.

A few behaviours shift, and I should accept them knowingly:
- `writeSenderNotice` now reads the mailbox before validating the notice. An unreadable mailbox therefore surfaces ahead of a line-break error.
- A password with a character CP932 can't hold is now refused rather than written lossily.
- The messages still say "配信者情報" even when the offending value is a mailbox field. That is probably acceptable, but worth a look.

The header needs the new declaration and the mailbox settings include. Tests should pin down several things:
- a newline in any mailbox field fails with `InvalidInput` and leaves the file untouched;
- a non-CP932 character in a mailbox value is reported;
- a full write reads back to the same notice and mailbox;
- `writeSenderNotice` still preserves an existing mailbox section.